The report menu entries only manage generic forms. There is no way to open a print preview of a collection's item list, of a single item, or of a collection value report from the GUI. Users need those previews. Each one should open once per report and be reused when asked again, and a collection's detailed list should ask whether to include descriptions.

Today ReportWindows keeps one QPointer per Report. Its show() raises an existing form, or builds a new one through a caller-supplied factory. Nothing ties a Report value to the printed-report machinery. So every caller would have to know how to build a request, gather labels from FieldLayout, fill in titles from SysConfigRec and the product title, and wrap the paginated rows in a TReportPreviewForm. I'd rather put that in one place. A showPrinted entry point can reuse show() with its own factory, which keeps the one-form-per-report rule. A static kindOf maps each Report to a PrintedReport::Kind, and the kinds not named explicitly fall through to CollectionValueDetails.

There are a few edge cases. The "Include Description?" question appears only for the detailed list of a whole collection, when itemId is -1. It is asked only when a new preview is built, never when an existing one is raised. Without a data module, no form is made. The parent argument is optional.

A test should pin down several things:
- The question is asked exactly once.
- A second showPrinted for the same report returns the same form until it is closed.
- A single-item preview never asks the question.
- The window titles are right.
- The value figures and totals appear.
- The preview is visible and not modal.